The walls simulation cannot be built or run without the interface and renderer. It reaches into the command bar to put up the defender's gate button, and it takes its textures from the render side. It also moves gates a fixed amount per frame, so a slow machine swings gates more slowly than a fast one. We want walls to run headless, with no button or window code, while a windowed copy still builds the same world. A gate should swing at the same speed in real time whatever the step length, and the defender's gate control should keep working.

Today the walls code owns a piece of the HUD. `show_gate_button` checks `am_defender()` and `g_wall_links.set_button`, then puts a lower or raise texture into slot 0 with `gate_func` as the action, and it runs when walls load. The texture flip the old test checked after each press suggests it probably also runs after each press. That is why the test fixture wires `record_button` into `g_wall_links.set_button` and sets `lower_gate_texid`/`raise_gate_texid` to 101/102. It is also why the walls source includes the main loop, texture and interface headers. The gate swing is `GATE_SWING_PER_FRAME = 2.0f` degrees per call to `simulate_walls()`. So the swing rate depends on however often the loop happens to run.

The walls code should not decide what the command bar shows. The bar is a view of the player's state: defender or not, and whether the gate is up. I'll drop `show_gate_button` and the `set_button` link. The HUD can rebuild slot 0 from `gate_up` and the player's side when it refreshes. One alternative is to keep the link and stub it out in headless builds. That keeps the simulation calling into UI through a pointer, and the button's texture would still be pushed from sim code, so I'm not doing it. Textures for wall, gate and tower shapes become material ids from the sim's own materials header, not renderer texture handles. The "compile this model" call becomes a flag on the node (`fixed_shape`) that the renderer can act on later.

For timing, `simulate_walls` takes the step length. The per-step constant stays as the tuned rate, 2 degrees per tuned step. The real rule is 80 degrees a second, so a step of 0.2 s swings as far as eight tuned steps, 16 degrees. A call with no argument should still move exactly 2 degrees, so the existing expectations (70 after ten steps, 72 one step after reversing) keep holding. A reversal mid-swing must still turn back from the current angle and not jump. A long step near the end of a swing should still stop at the target, not overshoot. I'll keep the clamp, though the new check (72 to 88) does not reach 90.

In the test file the fake button plumbing goes away. The defender test calls `gate_func()` directly and checks `gate_up`, the GATE command sent with p0 0 then 1, the 90/0 targets, and that the rebuilt gate still has 6 prims. The non-defender test only checks that received commands move targets and send nothing. The wiring tests elsewhere must now read the button after refreshing the bar from state. Their setup no longer needs to clear the button slots.

The new assertion should pin the time-based swing. After the mid-swing reversal leaves the angle at 72, one `simulate_walls(0.2f)` should give 88. That makes the per-second rate visible rather than relying on the frame count. Other callers of `simulate_walls` and anything that used `set_button` through the links still need a look to be sure nothing else depends on them.